When a data folder move is refused, the warning lists every table name that is already taken in the target folder. A library of hundreds of tables produces a message box too large for the screen. The list should be shortened the way other name lists in the app's messages are, so the box stays readable.

In TDataFolderMove::MoveTo, a clash with tables of the same names in the target folder leads to a warning that fills in taken.join(", "). The list has no bound, so the box grows with the number of clashing tables. Other places build the same kind of message: the backup restore has its own local NameList capped at kNamesListed, and another file has a Joined helper that stops at 20 names. Their caps differ. The plan is to move this into one shared NameList in app/platform/name_list.h that lists the first few names and adds " and N more", with an optional separator. Using it here instead of writing yet another local cap keeps every message consistent.

Nothing else in MoveTo changes. The dialog type and the early return stay as they are, and the ", " separator stays the default. The other message sites move to the shared helper at the same time, including the workspace set-aside notice and the file-commit texts. A test should check that a move with many clashing names gives a message that names only the first few, in order, and ends with the right "and N more" count. When there are few enough names, the whole list should still appear.